The preview editing tests take their expected frames from the same zoom helper the wave view probably uses, so they would agree with the view even when both are wrong. Nothing checks what the view reports under the pointer, or the end of the sound: scrolled to the end at any zoom, the sound should finish at the right edge, and a drag past the edge should stop on the last frame. Sounds of no frames, deleting every frame and typed selections far outside the sound should all be refused in the same words the command-line editor uses.

Today the zoom-under-pointer check and the drag-selection check compute their expectations with ZoomMath::FrameAt, given firstFrame, perPixel and a clamp of 4 * 22050. That is likely the arithmetic the view itself runs, so the tests only prove the view is consistent with that helper. They also only check where a selection starts, never where it ends. And they never look at what the view announces as the pointer moves, which is what the user actually reads.

I want an independent statement of the mapping. A column x shows frame floor(firstFrame + x * perPixel), and I can write that directly in a small helper instead of calling into ZoomMath. Beside it I need the frame the view reports. Sending a plain mouse move to the widget and reading the last positionShown signal gives me that, or -1 if nothing is emitted. With both, the Ctrl+wheel check can confirm the pointed frame before and after zooming, both by the arithmetic and by the report, and the drag check can pin the selection's last frame as well as its first.

The end of the sound is where off-by-one errors hide, so I will add a data-driven test at three zooms: the whole sound, six wheel steps in, and sixty steps, which should hit the closest zoom. Each step zooms in 1.25 times, floored at one frame per 16 columns, so the expected perPixel is the larger of 1/16 and 22050 / width / 1.25^steps. After a wheel scroll far past the end, firstFrame + width * perPixel should equal 22050 exactly, up to float fuzz. At the closest zoom I will pin the last column to 22049 directly rather than trust floor arithmetic on a fractional perPixel. A pointer well past the right edge must report 22049. A drag from the middle to past the edge must end the selection on 22049, and the form's lblSampEnd must read "22049". Out-of-range positions should clamp to the last frame and never go beyond it.

The second gap is empty sounds. The menu used to say "Deleting everything would leave no sound", while the command-line editor now calls a SOURCE of no frames and a delete of every frame usage errors. I want one sentence, "an edit needs at least one frame, before and after", to appear in all of these places. The test makes a sound of zero frames and expects PreviewEditor::Load to throw an AppError whose description contains that rule, so the test file needs AppError.h. On a 1000-frame sound, a delete of the whole of "0 999" must leave 1000 frames and send a message that contains the rule.

Typed selections used to be converted with EditTime::Frames and compared by hand. Huge values like "900000000000000s 10" or "0 99999999999999999999" could probably overflow that conversion before any check, which is why they belong in the test. With setSelectionText going through the shared range check, "0 1000" (one past the end) and both huge inputs must return false and leave no selection, while "0 999" is accepted.

Beyond this test file, the menu's messages and selection parsing, and the loader's empty-sound check, have to use the same range and no-frames wording as the command-line side. Whether the view clamps its reported position correctly at every zoom still needs a look once these tests run.